Three rough edges on the collage canvas need fixing. First, a right click that ends a preview can still pop up the canvas context menu, depending on whether the platform sends the menu on press or on release. Second, Delete can act before a pending burst edit (nudges, typing) is committed, so the undo history comes out in the wrong order. Third, clicking a library item and then clicking the canvas should place the item there, frames and masks included, and the canvas should refresh as it does after a drag-drop.

Today `mousePressEvent` only checks `PreviewMode()`, emits `previewEndRequested` and returns. `contextMenuEvent` also checks `PreviewMode()` only. On platforms that send the context menu on release, the preview has already ended by then, so the menu opens anyway. I will record on the press that this right click ended a preview, and clear that mark on every press. `contextMenuEvent` then drops the menu when the mark is set and the reason is `QContextMenuEvent::Mouse`, and clears the mark either way. Keyboard-invoked menus are never swallowed, and a stale mark cannot eat a later menu.

`DropLibraryItem` calls `m_interaction.DropPendingItem` and throws away its result. The drop-from-panel path in the owner calls the interaction directly and then `Redraw`. Both skip `Apply`, and neither makes sure hit regions are current. A frame or mask dropped right after a layout change could therefore miss the photo under the point. I will add a point-taking `DropLibraryItemAt` that calls `EnsureRegions`, applies the result, and restores the arrow cursor when not painting. Both routes will go through it. Routing through the canvas beats having the owner reach into `Interaction()`, because the region refresh and the cursor handling stay in one place. The owner's event filter uses the same entry point for click-to-place.

For Delete, I will emit `keyCommandPressed` before `KeyDelete` runs, so the owner can commit any gathered burst first. The burst and the deletion then become separate undo steps in the right order.

Tests should cover several cases. A right press in preview followed by a mouse-reason context menu opens nothing. A keyboard context menu still opens after that same press. Delete after nudges undoes in two steps. A mask dropped onto a freshly laid-out photo lands on it.